The two bridge programs, the main service and the legacy serial bridge, each keep their own copy of the stop-signal handling: which signals end the service, installing the handler, and holding those signals back around critical calls. The copies can drift apart. Both should share one definition so they end on SIGINT and SIGTERM the same way.

This file belongs to the serial bridge. Here install_interrupt_handler fills in a sigaction with on_interrupt, an empty mask and zero flags, and loops over a kStopSignals list to install it. The main bridge separately keeps its own kStopSignals, a stopSignalSet helper, an InterruptBlocked RAII class and a block-before-exit step. Having both copies means a change to the stop-signal set in one program can be missed in the other. I am moving all of it into a shared bridge/stop_signals.hpp under the ftbridge namespace, with install_stop_handler, block_stop_signals and InterruptBlocked. Then install_interrupt_handler becomes a single call to ftbridge::install_stop_handler(on_interrupt, 0), keeping the zero flags it used before.

The serial file still uses std::sig_atomic_t for pending_signal, so it includes <csignal> directly instead of counting on the shared header to pull it in. Other code probably used this file's local kStopSignals, and probably with_interrupt_blocked too, which the serial main is dropping in favour of InterruptBlocked. Those uses need checking so that nothing is left pointing at a removed definition. A test should check that SIGINT and SIGTERM both record their number in pending_signal and do not end the process, and that a signal raised while InterruptBlocked is in scope stays pending until the scope ends.